When a second download finishes while the save dialog for the first is still open, the dialog probably keeps offering the first file's name, while the model has already moved on to the second. The user could then save one file's bytes under the other's name. The dialog should follow the latest download: show its name, write exactly its bytes where the user chooses, leave no file for the first one, and report no error. GTK's own texts in that dialog, such as the save and cancel buttons, should also appear in Spanish even when the user's LANGUAGE lists English first.

The window already offers a download in a file chooser dialog. An existing test covers the simple case: one link is clicked, the dialog shows the name, and the file is written to the folder the user picks. The model exposes exportName, exportData, showExport and message, and the dialog is built from them. What nobody checks is what happens when exportName and exportData change while the dialog is up. The failure text I plan to use, "the dialog still offers the first download", describes the behaviour I expect today: the dialog takes the name once, when it opens, and never looks again. The bytes, though, come from whatever the model holds at the moment of acceptance.

The fix belongs in the code that presents the dialog. It has to react to a new export while a dialog is open, either by updating the current name in place or by closing the dialog and opening a fresh one. I will look at how the dialog is tied to showExport before choosing. The test should not care which of the two happens. So I find the file chooser again through toplevelOf and wait until its current name reads "expediente.zip", rather than holding on to the first widget pointer. That is why I call it "reopened".

The Spanish labels are a separate need that the same test can cover. GTK's stock strings follow its own gettext domain and the process language list. With LANGUAGE preferring English, the buttons would probably say "_Save" and "_Cancel" unless startup forces Spanish for GTK's domain. I still need to check where the application sets up its locale and whether GTK's catalogue is installed in the test environment. For the assertion I want a small tree walker that finds a GtkButton by its exact label, mnemonic underscore included. I will look for "_Guardar" and "_Cancelar". Unlike the findLabelled helper elsewhere, this one does not need to require mapped widgets. Any button with that label anywhere in the dialog proves which translation GTK used.

The steps are these. Sign in, open the checks page, mark the scene active, click the first link, and confirm the dialog shows "nota.txt" and the Spanish buttons. Then click the second link and wait until the model's exportName is "expediente.zip". I take a copy of exportData and check it begins with "PK\x05\x06", so I know what the right bytes are. Once the dialog shows the new name, I wait a further second so the screenshot is taken after rendering has settled.

To accept, I set the chooser's current folder to a fresh temporary directory tagged with the pid and send GTK_RESPONSE_ACCEPT. The file chooser calls are deprecated in GTK 4, so they sit inside the ignore-deprecation macros. I then wait for showExport to turn false and read back expediente.zip.

The test pins down three things. The written content equals the zip bytes exactly. No nota.txt appears in the folder. The model's message stays empty, so the switch is not reported as an error. Finally, the folder is removed afterwards. Together these catch a dialog that shows the second name over the first file's bytes, one that writes under the stale name, and one that treats the switch as an error.